The report class hands out mutable references to its page setup and to its whole band vector. Any caller can rewrite, reorder or clear bands, or edit the page in place, behind the report's back. The report should own its state. Outside code should only replace the page as a whole or append bands, not mutate the internals directly.

Today the report has non-const overloads of Page() and Bands() that return references to m_page and m_bands. The template loader uses them. ReadPage fills the page by writing through the reference, and band reading pushes onto the vector directly. Because of this, the report cannot enforce anything about how bands enter the list, and it cannot react when that happens. A reader of the header also cannot tell which mutations are intended. I'll drop both non-const accessors and keep the const ones. In their place go two narrow entry points. SetPage copies a whole PageSetup. AddBand takes a unique_ptr, appends it, and returns a reference to the stored band so callers can keep working with it. I need <memory> included explicitly for the unique_ptr parameter.

The loader changes to build a local PageSetup and hand it over at the end of ReadPage. Band reading goes through AddBand. Any other code that used the mutable accessors will stop compiling, so I still need to check the rest of the project. A test should load a template and check two things. First, that the page values come through. Second, that bands appear in document order with their objects, and that FindBand still locates them.